A request's round-trip time and reply deadline can only be computed from character counts that callers work out by hand. The trend poller hard-codes the lengths of its ReadTempAll poll, and the path repeats the reply-length rule inline. Both should be counted from the actual request frame, so they cannot drift from what is sent.

Today ExchangePath offers RoundTrip and ReplyDeadline only in a form that takes a request length and a reply length. SendNow works out the reply length itself, as the larger of ReplyScanner::ExpectedLength of the frame and ExceptionLength. TrendPoller instead keeps its own constants, 8 request characters and 3 + 4 + 2 reply characters, which copy the ReadTempAll layout. If the frame builder or the reply rule changes, these constants are silently wrong. Also, the trend figures do not follow the exception-length floor that SendNow applies.

I'll add overloads that take the request QByteArray. Each one counts the request's size, and counts the answer through one shared helper that keeps the same max(ExpectedLength, ExceptionLength) rule. SendNow and TrendPoller will both call these overloads. For the poller, I'll build a ReadTempAll frame once with station 1; the station does not change any lengths. I'm keeping the length-based overloads because the frame overloads rest on them.

The allowance added on top of the round trip also needs a clearer name. Right now it borrows Kx20::SearchTurnaround, so I'll rename it to TurnaroundAllowance across its users and document it as covering both searches and the request path. At the same time, I'll replace the inline poll-period arithmetic with cComm::FrameEndSeenAfter.

A test should check that the frame overload equals the length overload for the same frame. It should also check that the poller's figures match a built ReadTempAll frame, and that a request with a short expected reply is still floored at ExceptionLength.